The Network page lets a Wi-Fi logger's SSID and key be sent even when they contain characters the logger cannot store. The logger keeps text in Windows-1252, so a Greek omega or a Polish Ł would be lost or mangled on the device. When the page is open for a Wi-Fi logger, Send should refuse such text and tell the user which field and which character are the problem. Wired loggers should be left alone.

Today CNetworkPage::ValidateValues only runs ValidateAddresses, so the SSID and PSK edits are never checked before a send. The System page needs the same check for its Unit ID, name and calibration texts. I'll add a shared helper in CodePageCheck.h that takes the page, a page name for the message, and a list of control/label pairs. Then both pages report problems the same way: one box for a single bad field, or a single "Correct these settings" box with a line per field when there are several. Doing this once keeps the wording the same on both pages.

The order matters. The addresses are checked first and a failure returns early. The text check runs only when the page IsOpen and Context().Model().IsWifi(), because a wired logger never receives the wireless item, so its SSID shouldn't block a send. Characters such as é and € are valid, since Windows-1252 holds them, and must pass. The test should cover a valid accented SSID, a bad SSID alone, bad SSID and PSK together (the combined box), and a wired logger (hardware type 1) with a bad SSID that still validates. The header comments should mention the new rule.